When the layout shrinks or narrows a text so that it fits its box, the page store drops that information. Today it records only the pen width beyond the basic fields. So once a page is saved and read back, the text comes back at its font's full size and width and overruns its box or gets cut. Fitted texts should survive a save and a read unchanged, with their scale and stretch intact, so that a stored page paints just like a freshly laid-out one.

Right now each stored item gets a flags byte. One bit says that a pen width other than 10 follows, and both `add` and `read` write or read that single signed value. The page item now carries `scale` and `stretch` in thousandths, defaulting to `Unscaled`, and the layout fills them in when it fits a line or a block of lines. The painter then uses them to pick the font size and the letter width. The store writes neither field, so a read page reverts to `Unscaled` and the fitting is lost. `PageItem` has a defaulted `operator==`, so a round trip of a fitted item would also no longer compare equal.

I could spend two more flag bits, one for scale and one for stretch. But 0x80 is the last bit of the byte, and scale and stretch almost always change together. So I'm widening the pen bit into one "measures" bit. It is set when the pen isn't 10 or either ratio isn't `Unscaled`, and then pen, scale and stretch follow in that order. Items with all defaults still cost nothing extra. An item with only a non-default pen now writes two extra values, which is cheap.

The layout of that bit changes, so pages stored under the old format would be read wrongly when that bit is set. I need to check whether stores are kept across versions or carry a version number that needs bumping. A test should round-trip items with default measures, a pen alone, a scale alone, a stretch alone, and all three, and compare the results with `==`. It should also check that an item that was never fitted does not set the bit.